The painter test fixture keeps its shared FontSet as a raw pointer. It creates the font set with new in the suite setup and frees it by hand in the suite teardown. Nothing ties the font set's lifetime to an owner, so it is easy to leak or misuse. The fixture should own the font set outright, as it already owns its surface, renderer and painter, and Painter should keep getting a plain non-owning pointer.

Today PainterTest holds a static FontSet* fonts_. SetUpTestSuite assigns it with new FontSet(FontSet::Open()), and TearDownTestSuite calls delete and then nulls it. The same fixture already manages its other resources with owning types: SurfacePtr, RendererPtr and std::unique_ptr<Painter>. The hand-written new/delete pair is the odd one out. I want the static member to become std::unique_ptr<FontSet>, built with std::make_unique in setup and released with reset() in teardown. The out-of-class definition should become a default-initialised unique_ptr rather than an explicit nullptr. Teardown keeps its order: it drops the fonts first, then stops the offscreen SDL. That order probably matters, because fonts likely need the TTF/SDL state alive while they are closed.

Painter's constructor takes a raw FontSet pointer. Ownership stays with the fixture, so the call site passes fonts_.get() and Painter's interface does not change. I am not turning this into a per-test member, because opening fonts once per suite is the point of the static. No new test is needed. The existing painter tests still construct a Painter and paint, and that shows the pointer is valid while the tests run.